The video editor's notifications for progress, completion and failure do not say which editing job they belong to, and starting a save gives the caller nothing to match them with. A late notification from an earlier job therefore cannot be told apart from the current one. Saving should hand back a number for the job, and every notification should carry that number. The test fake of the editor also has to behave like the real component: it should run only one job at a time and refuse a new save until the last job has ended, so tests cover the same rules.

Right now the fake editor stores callbacks that take no job, only (done, total), nothing, or an Error. Its SaveOutputFile only records the call, and each Raise method calls its callback on a fresh thread that it joins. The fake keeps no state about a job in flight, so a test can call SaveOutputFile twice in a row and the fake accepts it. The real FFmpeg editor throws in that case. Once the interface gives each job a number through SaveOutputFile and passes that number in every callback, the fake has to match those signatures or it stops compiling. It should also follow the documented rule that only one job runs at a time.

I give the fake a running_ flag and a last_job_ counter that starts at 0. SaveOutputFile throws a kComponentFailed Error while running_ is set, records the call, sets running_, and returns the incremented counter, so the first job is 1. This is the same shape as the real editor. RaiseComplete and RaiseFailed clear running_ before they call back, so a listener that starts a new save from inside the callback is not refused. Every Raise passes last_job_. Before any save that is job 0, which the header comment should say. I also add running() and last_job() accessors so tests can check the state directly instead of inferring it from the recorded calls. A separate counter per job would be more than the one-job rule needs.

Tests should pin down several things: the first save returns 1 and later saves count up; a second save before the end throws and does not record a call; after complete or failed, a save works again; and each notification carries the id that SaveOutputFile returned. The real editor's listeners already take the new signatures, and probably the control code that consumes these callbacks also needs to move to them, which still needs a look.